The vitals estimator refits its circle centre on every incoming frame. The fit's cost grows with the number of values in its history window, so on a high-rate line this per-frame work becomes costly. The centre only drifts slowly, so the estimator should refit far less often without losing tracking accuracy.

Right now `add` pushes each sample into `history`, trims everything older than `options.rateSeconds`, and then calls `fitCircle(seconds)` unconditionally. The window holds more values on a fast line, and the fit runs over all of them, so the total work rises roughly with the square of the frame rate. The centre follows an offset's drift, which is slow. Refitting every frame buys almost nothing.

I'll throttle by time, not by frame count, following the pattern `nextSpectrumAt` already uses. A new `nextFitAt` member is declared in the header and cleared in `reset()`. A fit runs when `seconds` reaches it, and then it is set to `seconds` plus a fixed 0.1 s. Throttling by time keeps the behaviour the same across line rates, which a frame-count throttle would not. I also refit whenever `fit.valid` is false, so the first fit after a reset, or a fit that failed, is not held back until the deadline. Between fits, the unwrapping keeps using the last centre, which is fine given how slowly it moves. A test should check that `fitCircle` runs once per interval on a fast stream, runs immediately while the fit is invalid, and that `reset()` restores a fit on the first frame.